The console's replaceable hooks, its millisecond clock and its callbacks, are bare function pointers. Tests cannot find, list, or restore them the way they can with the program's other replaceable services. The clock should follow the shared service-table convention, and the console's callbacks should be enumerable as the game left them.

Today the header declares osdGetMilliseconds as a plain extern pointer, which the slide reads and tests overwrite. Other headers (the timer callback, the map line drawer, the bunch drawer, the desktop-size query) are moving to the macro-described service entries from servicetable.h. If I leave the console alone, it stays the one module whose seam cannot be walked or reset generically. So I include servicetable.h and describe the clock as a single kServiceFilled entry, returning uint32_t and taking no arguments, inside DZ_SERVICE_GLOBALS. That probably keeps the same global name, so existing readers and test overrides still compile. I use the globals form and not the table form TimerSources uses, because nothing here is swapped as a set.

The console's callbacks are per-console state the game installs, not single globals. For those I add a visitor, OSD_VisitCallbacks, taking a ServiceEntryVisitor and a user pointer, so a test can record and later check them. The source file still needs the matching definition and the visitor body. A test should pin down that replacing the clock still drives the slide, and that the visitor reports every callback the game set.